Path resolution matches segment names such as "seq" or "plates" through the regex engine many times. Each of these runs the full PCRE2 matcher, even when the pattern is only ordinary characters and could be checked by comparing text. Reading a match into a reused match object also costs more than it needs to. I want literal whole-match patterns to be answered by a text comparison, and match objects to stay cheap to reuse. Every answer must stay exactly what the matcher gives today, including case folding, trailing newlines and group offsets, whether a match has many groups or few.

Today a `Compiled` entry holds only the PCRE2 code, the block its matches are read into, the JIT flag, the group count and any compile error, so every call to `match` goes through the matcher. `RegexMatch` reads its group offsets from `offsets_`, a container it probably fills anew on each match. For the literal names the resolver checks over and over, this is overhead that buys nothing.

My plan has two parts. When a whole-match pattern is compiled, I mark it as plain if it is non-empty and every character is alphanumeric or one of `_-=,:@%~!&`. Each of these stands for itself wherever it appears, under every option `compileOptions` sets. A plain pattern then matches only a subject of the same length that is equal to it. Under caseless matching, letters fold in the ASCII range only, because PCRE2's own tables do the same outside UTF mode. I keep the character set this small on purpose. Adding anything that can be a metacharacter in some position, such as `.`, `$` or `(`, would make the shortcut answer differently from the matcher. For `RegexMatch`, I keep the offsets in a fixed inline array and spill into a vector only when a match has more groups than the array holds. `reset` sets the count and fills the offsets with npos. The accessors read through `offsets()`, so they do not care which storage is in use.

The edge cases are the ones where a naive comparison could disagree with the matcher. A subject that ends in a newline must not match unless the matcher would match it. The empty subject, a prefix, a suffix and case variants all need to give the same answer under both case flags. With storage, the risk is stale state. A match object that has spilled and is then reused for a two-group match must report size 2. Going back to ten groups must give correct offsets again.

For tests, I compare each plain pattern against the same pattern wrapped in "(?:...)". The parenthesis keeps the wrapped pattern off the shortcut, so the real matcher still runs it. For every subject and both flags, I check that the found result agrees, that the plain match has size 1, and that the matched text is equal. A second test reuses one `RegexMatch` across eleven groups, then two, then eleven again, and checks `size`, `str` and `position` on the first, `size` and `str` on the second, and `str` on the last.